The terminal dialogs escape control bytes only in message boxes. Input and file boxes still print titles, prompts, default text, filters and folders raw. Both the dialog code and the toolkit's TerminalText also let C1 controls such as the UTF-8 CSI and OSC through. Values read from an input file can therefore still drive the terminal. Every box should show such text escaped, and ordinary UTF-8 should stay readable.

Today the dialogs keep a private ForTerminal that turns CR LF or CR into LF, keeps LF and TAB, and writes any byte below 0x20 or 0x7F as "\xNN". It is used only in ShowMessage. ShowInput and ShowFile send box fields straight to out_. The toolkit's TerminalText does much the same job a second time, with its own private escape and control tests. Neither one looks at C2 80 to C2 9F, the UTF-8 form of U+0080 to U+009F, so a CSI (C2 9B) passes through untouched. I want one routine in the os text layer, next to the UTF-8 helpers. It will hold the escape helper and control test that the log code already uses, and dialogs and log code will both call it.

In the new routine, a C2 followed by a byte in the range 0x80 to 0x9F escapes both bytes. C2 A0 (no-break space) and other valid UTF-8 pass through unchanged. A lone C2, or a C2 followed by a byte outside that range, is left as it is, so broken input is not rewritten. Tests need to pin down all of these: line-break folding, TABs kept, ESC and BEL escaped, NUL and DEL escaped, C1 escaped, and UTF-8 and broken bytes unchanged. A dialog test should then run MsgBox, InputBox and ShowFile with an OSC-laden name. It should check that no raw ESC or BEL reaches the output and that InputBox still returns the value unescaped.